The test helper that builds zip archives writes entry names according to whatever locale the test program happens to run under. The result is that one test can produce different archives on different machines, or under LANG=C. Tests need to choose, deterministically, between two kinds of names. One kind is UTF-8 names carrying the zip's UTF-8 flag. The other is raw-byte names without the flag, the way legacy code-page archives store them.

Right now WriteZip creates the libarchive writer, sets the zip format, and optionally sets store or a passphrase. It never says how names should be encoded. libarchive takes the names' character set from the current thread's locale, so the output depends on the environment. The import side probably now reads names under a UTF-8 locale of its own and maps unflagged names through code page 437. To exercise that, the tests need archives of both kinds on demand.

I'll add a `utf8Names` flag to ZipOptions, defaulting to false. Putting it last means existing aggregate initialisations such as `{true, nullptr}` keep working. For the length of WriteZip I'll switch only this thread's locale, using newlocale/uselocale with LC_CTYPE_MASK. That gives "C.UTF-8" when the flag is set and "C" otherwise. A thread-local switch avoids setlocale, which would change the process-wide locale. The switch sits in a small RAII class that restores the old locale and frees the new one, including when an exception is thrown. When utf8Names is set I'll also pass "hdrcharset=UTF-8" so the flag is actually set in the archive. If "C.UTF-8" is missing on a system, throwing is the right response for a test helper; silently producing the wrong kind of archive would be worse. Tests should check that a flagged UTF-8 name and an unflagged high-byte name both come back as the expected UTF-8 names, whatever LANG the test runs under.